Datasets that read rows lazily keep a cursor open inside a shared Firebird transaction. When another dataset commits or the transaction is rolled back, that cursor dies without warning, so later fetching breaks. Open cursors need to learn that their transaction is about to end, so they can stop cleanly and resume reading afterwards. We also want a read-only transaction mode, so read-only work can end without a disk write.

Right now FbTransaction builds a parameter block only for ServerDefault (which leaves it empty) and for ReadCommitted (write, nowait, read_committed, rec_version). commit() and rollback() go straight to reset() and then end the Firebird transaction. Nothing keeps track of the cursors still open on it. A dataset that fetches in batches therefore holds a handle that becomes invalid the moment some other dataset sharing the transaction commits. I want the transaction to hold a list of cursor owners, each keyed by an opaque pointer and paired with a callback. Before commit() or rollback() ends the transaction, I call every callback once, so the owner can close or park its cursor and later reopen and skip ahead. commitRetaining keeps cursors alive, so it tells nobody.

I make a callback one-shot by moving the vector out before I iterate. That way an owner that re-registers, or removes itself, from inside its callback does not break the loop. addCursorOwner drops any existing entry for the same owner first, so an owner never appears twice. I am also adding a ReadOnly kind that uses isc_tpb_read and otherwise has the same flags as ReadCommitted. The header has to declare the new members and include functional and vector. The dataset side still has to do its own registering and resuming.

Tests should cover these cases:
- A commit from another dataset in the middle of a fetch, after which reading still returns all the rows.
- Rows inserted ahead of the point where reading stopped, with the current row kept.
- refresh and filtering over rows not yet fetched.
- An idle cursor that lets its transaction go inactive.